Character definitions load their planes with private code that reads images through a texture source and rejects any "File src" reference to another plane file. Character files should follow the same plane-file grammar as other plane files, with images and plane sets coming from the shared caches. The character cache should also be owned and cleared by the resource hub like the other caches.

Right now CharaCache is built with a NameRegistry and a TextureSource pointer and hands that pointer to CharaDef::LoadByName. CharaDef::LoadPlanes keeps its own copy of the plane grammar. It returns E_FAIL whenever a File carries "src", returns E_POINTER when no texture comes back, and stores planes in a private map. I want CharaDef to keep a PlaneSet and load it with planes.Load(device, root, false), so it needs a GfxDevice instead of a TextureSource. The cache therefore takes only the registry and keeps the device in an atomic pointer set through SetDevice. I use an atomic because CharaCache is a WorkerQueue: Load probably runs on a worker thread while ResourceHub::SetDevice is called from another thread.

ResourceHub now has to construct charaCache with actionNames and pass the device in SetDevice. It also has to call InitSlots during Load and Clear inside ClearAll, before the plane-set and image caches are cleared. When Load runs before any device has been set, a null device goes to LoadByName, and I still need to check how PlaneSet deals with that. Tests should pin down three cases: a character file with "File src" loads, a file with no planes fails and parses no action, and GetCharaDef returns a definition by name.